The registry coordinator, clsSystemChange_Cover, sits in the registry module even though it drives a run. It owns a progress window from the run module and talks to callers through task and event types kept in app. Shared message-box types like Answer, Icon and Buttons, and the version data, sit in util and app. So the dependencies point the wrong way: registry reaches up into run and app. The coordinator should live with the other run coordinators, and the shared types in their proper modules. Every existing behaviour of the registry run must stay the same.

Right now the registry coordinator's header is included from registry/, and its tests sit in zdr::registry::ui. The class itself, though, is a run coordinator. It takes app::SystemCoverTask through fc_InitAdd. It reports through app::InfoCoverEvents. It hands out a run::ui::frmFileSystem as its progress window, and it answers cancel questions with util::Answer. The folder coordinator, clsFolderCopy_Cover, is the same kind of object and already belongs to run. Having two coordinators in two modules, with their contract in app, is what leaves registry depending on run.

So I'm moving clsSystemChange_Cover's header to run/. Its namespace probably goes to zdr::run::ui, since the tests refer to the class unqualified from there. The coordinator contract moves into run as well: CoverTask, SystemCoverTask, InfoCoverEvents and the RunCoverOf template with its RunCover and SystemChangeCover aliases. That template already documents the fc_Init / fc_InitAdd / fc_InitActionStart sequence and the rule that InfoCover_Done must not fire while a run is on the stack. Answer, Icon and Buttons go to base, alongside Version, programVersion and the product texts.

I could move only the header and leave the types in app, but then run would still reach into app for its own interface. I could also leave the coordinator in registry and just move the types, but the progress window dependency would remain. Putting both in run keeps each module's outward edges one-directional: run uses registry's providers and tasks, not the reverse.

This test file follows the class into zdr::run::ui. The registry names it used unqualified now need the registry:: prefix: RegistryValue, rootKey::kLocalMachine, SystemTask, RegistryReadRequest and SambaRegistryProvider with its Options. The task and event types become run::SystemCoverTask and run::InfoCoverEvents, and Answer comes from base.

One subtlety is that several test bodies have a local variable called run, such as the RegistryRun fixture. Those same bodies still write run::ui::frmFileSystem and run::SystemCoverTask. The name before :: is looked up only among namespaces, types and templates, so it still resolves to the namespace and not the variable. run::ui::frmFileSystem already relies on this, so it is no new hazard. Inside zdr::run::ui, run:: still names zdr::run, so using run::Control keeps working. Other users need the same edits. The folder coordinator's tests need run::CoverTask, base::Icon and base::Buttons, and frmAbout's tests need base::Version and friends. The main window, the hand-off receiver and the build lists probably also reference the old paths and names and still need a look.

The tests themselves should pin down that behaviour is unchanged. A run over several computers shows the figures and protocol and counts actionStart once. The first request goes to HKEY_LOCAL_MACHINE at Software\Zendor. A network placeholder expands into one task per computer, each keeping the root key, the path and the "0|||admin|geheim" log-on. Pressing start mid-run asks to cancel. The real Samba read still uses the task's log-on. I'm not changing any of their assertions, only names and qualifications, so a pass means the move is purely structural.